The backup store's public names mix English and German: BackupFolder, NowMs, Prune, RemoveBackup and UniqueName sit beside SicherungenVon, SichereOffenenSpielstand and RaeumeAuf. The project's own domain names should read in one language, German, so callers and readers do not have to guess which word a function uses.

Today the backup store header declares BackupFolder() and NowMs() next to German names like SicherungenVon and WerteVon. In this command-line file, BackupsOf and Backups both ask BackupFolder() for the folder and then hand it to SicherungenVon or Sicherungsliste. Once the store renames its functions to SicherungsOrdner, JetztMs, Ausduennen, EntferneSicherung and EindeutigerName, these two call sites no longer compile. They need the new folder name, and nothing else here changes: the Unreadable error path and the rows logic stay as they are. I am renaming the functions rather than adding German wrappers, so that both names do not live on side by side.

Other code must follow. The editor's backupFolder() and backupTime() fall back to the renamed functions, and the BackupSettings comment names the folder function. Tests call BackupFolder() and BackupWhen. The CLI test's environment class, which is also called BackupFolder, should be renamed too so it matches. What tests pin down stays the same. Backups still land in $PELKO_BACKUP_DIR when it is set, and an unreadable folder still yields the "Sicherungen lassen sich nicht lesen in" error.